Quoted identifiers that contain their own quote character, or a closing bracket, come out wrong when the driver rewrites a statement. "x""y" should name one column, x"y, but it becomes two bracketed names. A name like "a]b" turns into a bracketed name that ends too early. Parameter counting has the same weakness: a '?' that follows a doubled ']' inside a bracketed name is counted as a marker. Doubled delimiters should be read as one literal character in every quoted or bracketed part. The statement the server gets should keep its meaning, and the marker count should stay correct.

Right now QuotesToBrackets depends on MaskQuotedParts. That helper copies the text and replaces everything inside a quoted or bracketed part with 'x', leaving the delimiters in place. QuotesToBrackets then looks for a '"' or '`' in the masked copy, finds the next copy of the same character, and swaps the pair for '[' and ']' in place. Because the masking closes a part at the first matching delimiter, "x""y" is seen as two parts in a row and becomes [x][y]. Nothing happens to a ']' inside a double-quoted name either, so "a]b" becomes [a]b], which the server reads as a name that stops after a. CountParameterMarkers also clears `closing` at the first matching character. For [a]]?b], the second ']' is then outside any part and the '?' is counted.

Once doubling matters, an in-place swap of two characters can't work. Collapsing "" to " shortens the text, and doubling ']' lengthens it. So I'll build a new string and assign it back. A small helper, CloseOfQuoted, will find where a part opened at a given index really closes, stepping over doubled delimiters, and return npos if the part never closes. QuotesToBrackets will walk the text and copy plain characters as they are. Literals in single quotes and names already in brackets are copied whole, including their doubled delimiters, since their form is already right for the server. A double-quoted or backquoted name is written between brackets: the first of each doubled quote is dropped and every ']' is doubled. A part that never closes is copied to the end unchanged, which matches what the old code did when it stopped at the first unclosed quote. If the text has no '"' or '`' at all, I return early and leave it untouched.

Positions are no longer kept, so the old comment promising that goes away. I need to check that no caller, probably RewriteAndCountMarkers, uses offsets taken before the rewrite. If counting runs on the rewritten text, it sees only brackets, single quotes and double quotes as openers. In CountParameterMarkers, when the closing character is followed by a second copy of itself, I'll skip both and stay inside the part; only a lone closing delimiter ends it.

Some edge cases need care. A doubled quote right before the real close, as in "a""", must give [a"]. A backquote inside a double-quoted name, or a double quote inside a backquoted one, is plain content and isn't doubled. Single-quoted literals containing '' and '"' must come through exactly as written. An empty name "" is scanned from after its opening quote, so it closes at its second quote and becomes []. That matches how such text scans under doubling rules, so I'll keep it consistent rather than add a special case.

Tests should check that "x""y" becomes [x"y], "a]b" becomes [a]]b], and `a``b` becomes [a`b]. 'it''s "q"' and [a]]b] must stay exactly as they are. An unclosed "abc must stay as written, and text without quotes must come back unchanged. For marker counting, [a]]?b] and 'a''?' must each count zero markers, and a '?' after such parts must count one.